When song collection fetches a homepage page or a song's play page, any momentary network hiccup or a transient server error fails that fetch outright, and the song's address comes back empty. Fetches of the service's answers should retry, within bounds, on such passing failures and still honor cancellation.

Right now ExtractStreamAddress builds one WinHttp request with the cancel flag and the answer cap, fetches once, and then searches the page. FetchHomepagePage works the same way. A connection drop, a timeout, or a transient status ends that song with nothing. I want an overload that takes AnswerFetchOptions. It holds cancel, an optional RetryPolicy and a timeout. The homepage fetch gets the same overload, and CollectSongs builds a single options object and passes it to both calls. The old cancel-pointer signature stays and forwards with no retries, so existing callers keep their single try.

Each try resets the result. If the transport read failed, the error decides whether the failure is transient, even when a status line arrived. Otherwise the status from the header block decides. After the last try, the page that came with the last answer is searched, same as a single try. BodyTooLarge still returns empty. Tests should record the pauses and check which failures get a retry.